When the teach window is already open and the character asks about another unknown word, the window still shows the previous word. A meaning typed next is then saved under the wrong word. The open window should switch to the newly asked word, with empty boxes, whenever nothing would be lost: the boxes are empty or hold exactly what was just saved. Unsaved typing must stay untouched. A word asked during a save should be taken once the save succeeds, and not if it fails.

Right now Form2 reads `m_state.SearchWord` into the word box only in `Form_Load`, so only a newly made window shows the asked word. Form1's `showTeachWindow` reuses an existing window and just presents it, so the old word stays. `Command1_Click` captures the word, meaning and link and calls `write`. Nothing stops a second press while that write is still running, and nothing records what was stored. So the form cannot tell whether the current boxes are safe to clear.

I'll move the reset into a helper that sets the word and clears the meaning, link and problem display. It also remembers the boxes as the stored baseline. A new entry point, which `showTeachWindow` calls on every show, swaps the word in only when the current texts equal that baseline. That covers both an untouched window and one whose contents were just saved. Replacing the word unconditionally would be simpler, but it would throw away typing the user has not saved. I also won't prompt the user, because a saved or empty window has nothing worth asking about. On success the save callback updates the baseline to what it wrote, so typing more after a save counts as unsaved again.

The awkward case is a word that arrives while a write is in flight. If that write then fails, its texts must still be in the boxes. So I hold the word until the success callback, then replay it. On failure the held word is not replayed. A fresh 登録 press drops any held word and is ignored while a write is running. The tests should cover empty, saved, unsaved, and typed-after-saving windows. They should also check that the second word's meaning is stored under that word, and cover a word asked during a save that succeeds or fails.